The program has two different "is this path on a removable drive" checks. The platform layer has one, a drive-type or sysfs flag. The relocation code has another, the formatter's card test. Their names are nearly identical and their meanings differ, so callers can pick the wrong one. There should be a single removable-card check, owned by the platform layer. The settings dialog and the relocation tests should use it, so that the tool still moves off every card it may format.

Today the relocation header declares a free IsRemovableDrive(path, CardHost) that simply forwards to the formatter's IsRemovableCard. Meanwhile platform.h declares platform::IsRemovableDrive(path), which on Windows asks GetDriveTypeW for DRIVE_REMOVABLE and on Linux reads the sysfs removable flag. Two functions share one name with different answers. The relocation one is the correct test, because it matches what the formatter will format. So I drop the platform drive-type version and the relocation wrapper, and make the card test live under the platform namespace in a card header, keeping the optional CardHost argument.

In this test file, that means including platform/card.h and qualifying both calls as platform::IsRemovableDrive: the direct EXPECT_EQ and the lambda passed to SetRelocation. Both still use sys.host, so the fake disks drive the answer. The settings dialog's default m_isRemovable needs the same qualification. The test keeps pinning down that for every disk kind the check and whether the starter runs both agree with tc.moves, and Init() returns the opposite of tc.moves.